In an email game, handing the turn to the opponent means saving the game, opening the mail program, writing a message and attaching the file, all by hand. The program should offer a Send by Email command that saves the game and opens a ready message with the file attached. If no mail program answers, the game should still be saved and copying it should be offered.

The desktop port already offers message boxes, Save and Open dialogs, the clipboard, writing a file and settings, but it has no way to reach a mail program. I'm giving it a `ComposeMail` call that takes a `MailMessage` (subject, body, attachment path) and returns false when no mail program takes it. The Qt side will hand the message to `xdg-email`. This file is the test double of that port, so it has to follow along.

In the double I keep every message it is handed in `Mails`, so a test can check the subject, the attachment path and the body text. A `MailProgramAnswers` flag, true by default, lets a test pretend that no mail program exists. When the flag is false the double records nothing and returns false. That lets the tests pin down several cases: the game is still saved, a Yes/No box offers to copy the game, and the clipboard stays untouched on No. They should also confirm that a cancelled Save or a failed write sends no mail at all.